The TRAITS table in the random-sound flavour test is not laid out the way the project's formatter wants. Once the formatter runs over the test sources, this table should match its output. Otherwise a format check flags the file, and unrelated edits carry whitespace noise.

Right now TRAITS puts up to three FlavourTraits entries on each line and pads them so they line up in columns. The padding after the entries in the first column is sized for the wider entries in that column, but {Flavour::String, 0.43f} on the last line is wider still. Aligned columns in braced lists are the formatter's job, so my hand alignment no longer matches what it would emit. The other test files show the same thing happening: long argument lists and initializer lists get re-wrapped to the formatter's column limit. This change is purely about whitespace. The flavours, their order and the layer_level values all stay exactly as they are.

I could hand-tune the padding, but that would just drift again. So I'll take the formatter's output as it is and only touch whitespace. No behaviour changes, so no new test is needed. FlavourCharacter should keep passing as it does today, and the real check is that the format pass comes out clean for this file.